The startup test launches its child processes with a full copy of whoever runs it: any proxy or other network settings in the developer's or CI shell leak into the children, so the outcome depends on the machine. The children should get a controlled environment, with any request that would leave the machine caught by the test's own local catalogue server instead.

Today the child helper in StartupTest copies QProcessEnvironment::systemEnvironment() and then sets XDG_DATA_HOME to the temporary home and QT_QPA_PLATFORM to offscreen. Everything else in the runner's environment passes through unchanged, proxy variables included, so a child may try to reach a real host or be sent through a proxy nobody set up for the test. The other tests that start children share the same copy, so the fix belongs in one shared test helper, nvxtest::childEnvironment, and not in a local filter here.

Here the helper takes the catalogue server's port, which I read off the server through a new port() accessor, because that server also answers as a proxy. The two inserts stay after the helper call, so they still override whatever it returns. The test should still pass unchanged, and the children should no longer depend on what is set in the shell that runs them.